WebSocket receive waits are tied to the Core's engine loop. A Python thread waiting for an event may end up running the connection's loop through a core-extension hook. The queue wait should be a plain timed wait on the state's own queue, with no dependence on the Core connection.

Today `WebSocketState::pop_for` takes the `hy_websocket*` core and hands the wait to `driven_wait` with `core_extensions().websocket_drive`. Per the header comment, that means the wait runs the engine's loop on the calling thread when the Core can. That couples a simple queue pop to the driven-wait machinery and to the extension table. I want the state to wait only on its own condition variable. So I drop the `core` parameter and the two module includes. I lock, and only if the queue is empty, not finished, and `wait_ms` is nonzero do I call `wakeup_.wait_for` with the same readiness predicate. Passing zero still only looks, which keeps the documented contract.

Producers must notify `wakeup_` on push and on finish, or the wait just times out. I should check that they do. After this, `ended` is still computed as empty-and-finished and `pop_locked` still runs.

The caller in `receive` drops `socket.handle->core()`. The header comment loses its driven-wait sentence.

Tests should pin down four cases:
- zero wait returns immediately;
- a push from another thread wakes a waiter before its timeout;
- finishing sets `ended`;
- a timeout with nothing queued leaves `ended` false.